The drive tests cover exFAT, NTFS and sshfs, but not the kernel's own FAT32. This machine's kernel may lack FAT32, so it is never exercised. I want the same name-collision and rejected-name checks run on a kernel FAT32 drive inside the user-mode kernel, and skipped elsewhere.

The parameterised OnDrive suite has one instantiation. Its cases are ExFat, Ntfs and Sshfs, each with a list, possibly empty, of names that collide and a list of names that are refused. Every case is mounted by MountedDrive, which needs root and /dev/fuse. FAT32 is a kernel file system, not a FUSE one, so it cannot be mounted that way here. The kernel on this machine may not have it at all. I'd rather not teach MountedDrive to mount it. The user-mode kernel script under-uml.sh already mounts it and passes the folder in TOLVANAR_KERNEL_DRIVE. So MountedDrive only needs to make a temporary folder inside that folder. When the variable is empty, it reports the drive as missing.

I put FAT32 in its own Kernel instantiation, separate from the FUSE ones, so it is clear that it runs under ctest -R KernelDrive. The case should pin down three behaviours. Photo.JPG and photo.jpg collide, because FAT32 folds case. The same characters as exFAT are refused: ?, " and :. A trailing dot, as in "end.", is dropped.